A request can only be bounded by the client's own per-request cap. When it is one step of a longer task that has its own overall time limit, such as a scene-parameter exchange or a connect, the step can run past the task's end. Requests should also stop once a caller-given end time arrives, whichever comes first. The error should say which limit ran out.

Today RequestDeadline fixes `_end` at construction as now plus `_cap`. `nextSlice` throws "request not done within N ms" once that end passes. A caller running several requests under one overall budget has no way to make a single request stop at the budget's end. Each step gets a fresh full cap, so the task as a whole can overrun. I'll add an optional `notAfter` time point as a defaulted last constructor argument, so existing callers keep compiling. The constructor keeps the earlier of `notAfter` and the cap's end. Taking the minimum in one place keeps `nextSlice`'s slicing and flag checks unchanged.

The cap message names `_cap`'s milliseconds, which would be wrong when the caller's end was the one hit. So I'll record whether the caller's end won, and word the error as the caller's limit running out in that case. If `notAfter` equals or falls after the cap's end, the cap stays and its message is kept. A `notAfter` already in the past should fail at the first slice. HttpClient::getData and setAuthKey need to pass `notAfter` through, and LiveSessionCore's getSceneParams can then use it. Tests should pin down which end is chosen and which message each case throws.